The mapping from a location name to one of a profile record's seven location fields is written out twice: once in the profile readers and again as a chain of comparisons in the cluster move code. Keep it in one shared place, so that both users always agree on names and case handling.

Today the readers file has a file-local LocationField that holds a table of the seven location names paired with their TSLProfile buffers. It matches names with strcasecmp. The cluster move code has its own Field helper, which does the same job as an if-chain of strcasecmp calls. Both return a null pointer for a name that is not one of the seven. Copies like this drift apart, for example when a location is added. So I am moving the table version into the profile-record file next to CopyProfileStructures. I am declaring it in the internal header, with the profile passed as a pointer, and including <strings.h> for strcasecmp.

The MoveActiveProfile callers change from Field(profile, …) to LocationField(&profile, …). The readers' copy goes away, and so does the duplicated document-opening helper, in favour of OpenOrCreateProfilesDocument. I prefer the table to the if-chain because it keeps the names in one list. A test should pin down that matching ignores case, that each of the seven names returns its own buffer, and that any other name returns null.